The flowchart compiler asks "There seems to be an infinite loop here..." when a fixed number of waiting visits has passed since the last box was written. That count can run out while a box is still ready. The current guard against this looks ahead for boxes that would be written and has an upper bound. Two block boxes (For, While, If, or a call) whose entries are all done each wait for the other. The question should come only when the walk truly cannot progress, and such charts should compile.

Today Tail calls StuckCheck for every waiting visit. StuckCheck names the first waiting box as the suspect and lets a couple more waits through. After that it scans the list with WouldBeWritten, and it keeps deferring only while passedOver_ stays within 2 × workLen. All of this guesses from counts. When the guess is wrong the user gets a spurious question, or the walk circles longer than needed. The honest test is simpler. I will record the work list, nestLevel and the written set before each pass, and compare them after it. If they are equal, every later pass would do the same, and only then is the walk stuck. So I replace StuckCheck with NoteWaiting, which only tracks the suspect and waitCount_. The question moves into AskAboutStuckBox, which the pass loop calls when the state is unchanged. passedOver_ and WouldBeWritten go away. WrittenBoxes needs a defaulted equality so the state can be compared. A Pickup marked written counts as a change, so the test with the Pickup-fed Break now sees three Pickup lines instead of six.

There is a second problem: two ready block boxes deadlock, because each sees the other as ready through NoOtherReady. That would now reach the question every time. So ArmAllows uses MayOpenBlock. It ignores ready block boxes that stand after q and wait to open the same way, so the first one opens and the later one opens when the outer list returns. Tests should pin down that such charts compile without a question, and that Retry and Ignore still name the right box.